Removing a pair from a hash currently costs time in proportion to the whole hash. Each removal shifts every later pair down, fixes up the key order and rebuilds the whole index, and a non-keep-order hash also gets sorted first. Clearing out many keys one at a time is therefore quadratic. A removal should cost about as much as a lookup. Iteration, positions, key order, scans and clones must still behave exactly as before. A value whose destructor runs during removal should find the hash already without that pair.

Today `removeAt` has a cheap path only for a dense hash losing its last pair. Every other removal does a lot of work. It calls `makeKeys` and, unless `PV_HASH_KEEPORDER` is set, `sortKeys`. It clears the key and value, then erases both from their vectors. It then either patches `order` (when `sorted` covered everything) or resets the key order, and it always calls `reindex`. That makes each removal linear in the number of pairs. There is a second problem: `pv_itemClear` runs on the key and value while they are still inside the hash. A destructor that looks at the hash then sees a half-removed pair.

My plan is to leave a hole instead. The removed key's type becomes `PV_IT_NIL` and its index slot becomes a grave marker, `UINT32_MAX`. The open-addressing probe keeps going past graves, and only an empty slot ends it. A `holes` count lets `pairCount` subtract them. Once holes make up more than half the stored pairs, a compaction step moves the live pairs down bit for bit. It remaps `order` through a table of old-to-new positions and drops the entries that pointed at holes. It recounts how many of the first `sorted` pairs survive and then reindexes. Doing this amortises the linear work over many removals. I considered swap-with-last removal, but it would break `PV_HASH_KEEPORDER` order and the ascending prefix that `sorted` relies on, so I am not using it. The key and value are copied out before the hole is made and cleared at the very end, after any compaction. That gives destructors a consistent hash.

Anything that counts or orders positions must not see holes. So `iterPos`, `arrangeInKeyOrder`, `pv_hashClone` and `pv_hashScan` (when it reports a position) compact first. `iterNumber` assumes a hash without holes, and I will note that in its comment. `reindex` skips holes. `append` must not treat a trailing hole as the largest key when it decides whether ascending inserts extend `sorted`. `pv_hashClear` resets `holes`. Other callers of `sortKeys`, of position-based accessors, or of code that walks `keys` and `values` directly still need a look. Any of them may need to compact first or skip NIL keys.

A hole is a NIL key, so lookups must never match it. `compareKeys` is also heavier than plain equality needs. I will add a `sameKey` helper: integers compare by value, and strings compare by length plus `memcmp`, or `toupper` per byte when case-match is off. A stored NIL never matches. Mixed string/non-string pairs do not match. Everything else, such as integer against double, falls back to `compareOtherKeys`. This has to agree with how keys hash alike, so 3 and 3.0 still find each other. Separately, `pv_hashGetItemPtr` can skip cloning a NIL default, because the fresh value is already NIL.

Edge cases to watch. The dense last-pair path still pops without making a hole, since a dense hash has no keys vector. When `slots` is empty, the lookup falls back to a linear scan, and unmarking does nothing. The unmark probe has to find the slot holding `pos + 1`, so it must run before the key is nulled, because the hash comes from the key. The `moved` table is only built when `order` is non-empty. Compaction copies the value vector only at live positions.

Tests should cover several things. Removing most keys from a large non-dense hash keeps every remaining key findable across graves. Integer/double and case-insensitive string keys still resolve after removals. Iteration count and order, scan positions and clones match a hash built without the removed keys. A removed key can be added again. Insertion order survives removals with `PV_HASH_KEEPORDER`. A destructor run by removal sees the pair gone. Clearing after removals leaves a clean, empty hash.